Canvas::Polyline and Canvas::Bezier each carry their own copy of the same figure-start logic. When a figure continues from the current position, it starts there unless the cairo path already has a current point. Otherwise it starts at its own first coordinate pair. Two hand-kept copies can drift apart, and any fix to how figures begin has to be made twice. I want one shared rule that both shapes use, with drawing behaviour staying exactly as it is today.

Inside their Draw callbacks, Polyline and Bezier open the figure with the same block. If fromCurrent is set and cairo_has_current_point reports no point, they move to the saved m_state.x and m_state.y. If fromCurrent is set and the path already has a point, they do nothing, so the figure joins the existing subpath. When fromCurrent is not set, they move to xy[0], xy[1]. After that the two differ only in their loops: line_to from index 0 or 2, and curve_to in steps of six starting at `first`.

I'll move the shared block into a small free function in an anonymous namespace. It takes the cairo_t, the flag, the saved position and the coordinate vector. I'm making it a free function rather than a Canvas member because it needs nothing from Canvas beyond those values. The callbacks already capture fromX and fromY before Draw runs, and I'll keep passing those copies instead of reading m_state inside, so the position used stays the one taken at call time. Both callers return early on short input before reaching Draw, and the shared helper relies on that in the non-fromCurrent branch, where it reads xy[0] and xy[1]. The loops stay where they are, since they differ.

Tests should pin down three cases for both shapes. In the first, a polyline or Bezier with fromCurrent set on an empty path starts at the stored position. In the second, with fromCurrent set while a path is open, it continues without a new move_to. In the third, with fromCurrent unset, it starts at the first pair. The recorded path should match what it was before the change.